Work that background threads hand to the window (logging-state menu refreshes, canvas repaints, beeps, repaint requests, and blocking calls made on the window thread) is posted in several separate ways. Some of it captures the window or UI object directly, so it can run against a window that is being torn down, and anything still waiting when the window shuts down has no defined fate. All of this should go through one path to the window thread, never touch a window that is gone, and be settled during shutdown while the window still exists.

Right now `logging_changed` queues a lambda onto the window with `QMetaObject::invokeMethod`. The canvas change handler queues onto `view_` with a lambda that captures `this` and reads `canvas_`. The repaint hook captures `this` too. Over in QtUi, `beep` and `request_repaint` queue onto `qApp`, and `request_repaint` captures `this`. `on_window_thread` has its own blocking invoke with a same-thread shortcut and a `closing()` check. Each of these decides on its own when it runs and whose lifetime it leans on. None of them is tied to `shutdown`, so work still queued when the window goes away is either dropped or runs late against objects that are mid-teardown.

I am moving every one of them except the repaint hook onto the shared window-thread helpers, `post_to_window_thread` and `call_on_window_thread`. Then `shutdown` has one queue it can drain. I call `run_posted_work()` as its last step, after the canvas is detached and the UI is unset, because the window is still alive at that point. The MainWindow lambdas that used to capture `this` now look up `main_window()` when they run and do nothing if it returns null. That way a late item cannot reach a freed window. To keep the canvas lambda that small, I move its body into a new public `show_drawn()`. `request_repaint` keeps its `closing()` checks before and after posting. `on_window_thread` passes its closing test as a predicate, and I need to confirm the helper keeps the same-thread direct call.

Tests should check three things. Work posted from a worker thread runs on the window thread. Work still pending at `shutdown` runs exactly once, before the window is destroyed. Once `main_window()` returns null, a canvas change or a logging change is a harmless no-op.